When a work record consumes material for a first operation, the warehouse stock row gets decremented even when it doesn't hold enough. Its count or reserve then goes negative. The whole record should instead be refused with a clear message to the person, and nothing written.

Right now recordWork runs an update on stk_stocks.stock that subtracts the mass from both reserve and count on the chosen row. It returns only the id, and the code treats any returned row as a successful take. Nothing checks what is left, so two workstations, or one short warehouse, can drive the stock below zero without anyone noticing. I prefer checking the result of the same update over a separate select beforehand. The update is the write itself, so another workstation cannot slip in between a read and the write. Having it also return count and reserve lets me see whether either went below zero.

If either is negative, I throw InputError with a new NotEnoughMaterial message declared next to QuantityAboveLimit. The function is one transaction, so throwing should roll back the update; that still needs a look. The header comment needs the new refusal added. A null or unparsable value is treated as zero. A test should cover an exact-fit mass, which passes, and one unit over, which is refused with stock unchanged.